The widget tests for the thumbnail, toasts and pins have grown long. Many of their checks repeat the panel rules, such as sizing and fit, which are already tested on their own. Several checks also overlap each other, like a separate menu test and near-duplicate button checks. The file should shrink to what only the widgets can show: where the panels go, how they react to hovering, clicking, keys and the wheel on the manual clock, and that they survive degenerate input. Every behaviour a person relies on should still be covered, so the suite stays quicker to read and cheaper to maintain.

Today the file spreads these behaviours over many tests with a lot of repeated setup. ThumbnailSizesHoldForDegenerateImages walks a table of four image sizes and their expected panel sizes. PinFitsTheScreenAndZoomsAroundItsCentre checks one notch of zoom, a small capture kept at 200×100, and a 16K capture fitting within 80% of the screen. PinMenuListsItsCommandsInOrder builds a pin only to read its menu, and the file even closes and reopens the quandrel namespace partway down. Most of these numbers are the panel sizing and fit rules again, and those rules already have their own tests. Here they only make the widget tests brittle and long.

My approach is to keep one anchor per rule: enough to prove the widget actually uses it. I'll fold the degenerate-image cases into the corner test. Only 0×0 and 20000×200 stay, each grabbed so painting can't divide by zero, plus one size check (220×60) and the no-display case at the creation origin. The 1×1 and 15360×8640 rows go. For the pin I keep the fit to 875·0.8/3000, the 933×700 size and its centre. I also keep the zoom floor, now stated as the 400×300 size, and the 40-unit wheel giving 1.2. Alt+wheel still has to clamp opacity at 0.2 and 1.0 without zooming, and the huge pin at zoom 8 must stay under 32767 wide. The one-notch factor, the small-pin case and the huge-fit bounds belong to the rule tests.

I'll merge the two hover helpers into one that sends an enter or leave event. For the thumbnail buttons, the loop will cover all five, tooltips Close, Edit, Pin, Save, Copy. The log then proves that Close only dismisses, and the separate close block goes. The menu check moves into the key test, now PinKeysAndMenuFollowTheTable, with makePin showing the pin itself. In the toast test, frame.bottom()+1 == area.bottom()+1−80 becomes the equivalent bottom() == area.bottom()−80. The 600 + 999 ms steps become a single 1599, with the edge still checked one millisecond later.

A few edge cases need care. In the key test I'm dropping the Ctrl+0 not-handled assertion. The closed == 0 check still has to come after the unhandled presses and the plain 0, so a stray close would be caught. The smooth-copy test becomes a stack PinWindow, and the first wait moves into the zoom loop as 0.5 beside 0.37 and 0.61. I need to confirm that 0.5 really shrinks the pin and exercises the smooth copy, since I'm replacing the settle-after-show step with it. In the save-as test, ASSERT_TRUE(dialog && dialog->isVisible()) must still guard the dereference and the later pointer check.

Includes change too. I want to drop the direct QGuiApplication and cmath includes, but QGuiApplication::primaryScreen, std::lround and std::abs are still used. I'll have to check that they come in through QApplication and the other headers, and put the includes back if they don't.

What the file should pin down afterwards is behaviour no rule test can see: the corner of the display under the pointer, with the primary display as fallback. It also needs the window flags, hover pausing the timer and restarting it in full, a replaced thumbnail's timer leaving its successor alone, and buttons that dismiss before acting. A second toast replaces the first and gets its full time, and a toast on an unplugged frame lands on the primary screen. The pin's keys, wheel, opacity and menu should still match the table. The own-window tests further down stay unchanged.